The end-to-end tests for the bench driver's command line only work on POSIX systems. They include sys/wait.h, start the driver with popen, and pass one argument as the shell literal ''. On a Windows build they fail to compile, and even once compiled they would not run the driver correctly. I want these tests to build and pass on Windows as well as on Linux and macOS. Their checks should stay the same: the echoed run line, the unknown-problem message, exit code 2 for rejected parameters, and the exact error text.

Right now the test file has its own runner. It builds a command from VARNEL_BENCH_PATH plus the arguments, sends standard error to a scratch file under the gtest TempDir, reads standard output through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Every part of that is POSIX. popen and sys/wait.h are not there on MSVC, and any non-normal exit is mapped to -1. The project already has a shared runner in driver/run_bench.h. Its runBench returns a BenchRun with out, err and exitCode. It redirects both streams to files, calls std::system, and has an exitCodeOf that already branches on whether WIFEXITED is defined. Keeping a second, weaker copy in this file makes no sense, so I'll drop the local Outcome struct and the local runner and use varnel::testing::runBench.

The shared runner still has one problem with cmd. It quotes the executable path and both redirect targets, so the line has more than two quote characters, and cmd /c then removes the first and the last quote. That breaks the quoted path. I'll add a small shellCommand step in the helper's detail namespace. Where WIFEXITED exists it returns the command unchanged. Otherwise it wraps the whole line in one more pair of quotes, so that what cmd strips is the outer pair. runBench will pass its command through that before calling std::system. The sh behaviour stays exactly as it is.

Windows also affects what the tests compare. Standard error comes back from a file, and on Windows it probably contains CRLF line endings. The expected texts use plain "\n". I'll add a small errorText function in the test that removes every '\r' from run.err, and use it wherever stderr is compared. The stdout comparisons still check o.out directly against runLine and the unknown-problem text. I still need to confirm whether the helper's readWholeFile or the way the driver writes stdout keeps those lines free of '\r' on Windows. If not, the same folding will be needed there too.

One case relies on sh quoting: "1 1 0 3 4 ''" passes an empty sixth argument, which the driver reads as upper=0. cmd has no single-quote quoting and would pass the two quote characters literally. I'll change that argument to a plain "0". The expected run line, upper=0, and the expected error message stay the same. The case then tests the rejection of upper=0 instead of an empty string turning into 0. That is a small loss of coverage, but it is portable. The other argument strings, such as "1 1 0 3 x", contain nothing a shell would interpret differently, so they can stay.

A Windows build needs a few other fixes too. With assertions compiled out, arenaRelease leaves the arena parameter unused, so it needs [[maybe_unused]]. The out-of-line pool benchmark relies on [[gnu::noinline]], which MSVC does not honour. Calling through volatile function pointers keeps the call from being inlined on any compiler. Other POSIX-only spots in the tests probably need a search as well.

The tests should keep checking the same things as before. Unknown problems 3 and -1 exit with 0, print exactly the run line followed by "type de probleme inconnu" with no separators, and print nothing on stderr. Clamping still echoes pb=2147483647 and ignores the seventh argument. Each invalid-parameter case exits with 2, prints nothing after the run line, and gives the exact error text once '\r' is removed.